When I ask the command-line program for hydrate formation curves at several inhibitor concentrations, all I get back is text or JSON. To see the curves I have to load them into a spreadsheet and build the chart myself. I want the curve command to be able to write an Excel workbook instead, with one chart holding a named series for each concentration, so the whole family can be compared at a glance and handed on to others.

At present run_curve computes a CurveTable for a single curve, or one per concentration in the family case. It prints the points as JSON or text and returns. Nothing is written to disk. I'm adding a workbook path to the curve command and threading it into run_curve. When the path is given, each curve's successful points become a named series of T against P. For a single curve the series is called "Hydrate formation". For a family each series is called "<c> wt% inhibitor", using PlainNumber, so the names match the text output. The axis labels take the state's unit labels. One chart with many series is better than one sheet per concentration, because comparing the curves is the whole point. Points that failed are skipped, which means columns can differ in length. A failed write goes to standard error and the command returns kExitFailed.

The CLI test runs the family with concentrations "0,20,10" together with --workbook into a temp folder. It reads xl/charts/chart1.xml through the zip-entry helper, so I include zip_entries.h. It checks that all three series names appear as <c:v> values. It also checks that the third curve's temperatures reference Sheet1!$F$5:$F$7. That pins down the order of the concentrations as given and the side-by-side column layout. The exact row and column positions depend on the workbook writer, and I still need to confirm they match its layout.